The test helpers for document sessions change the schema through the same connection the application uses. They create the triggers that make a table refuse writes, and they rename dbPersetujuan to make an approval fail. This only works while the test connection may alter tables. The test databases are moving to a setup where an owner role holds the tables and the program connects with a workstation's more limited rights. Under that setup these schema changes would fail for reasons the tests do not mean to check. The tests should keep making their failure conditions, and keep making them correctly, when the application's own connection cannot alter the schema.

Today refuseWrites checks db().engine() and runs its statements on db(). On SQLite that is a CREATE TRIGGER with RAISE(ABORT). On PostgreSQL it is a plpgsql refuse_write() function and then a FOR EACH ROW trigger. closedDocumentOpensOnlyAfterApproval also renames dbPersetujuan away and back through the plain exec(...) overload, which probably runs on db() as well. On PostgreSQL the support code now creates each database with OWNER kelvora_owner and prepares the one with the schema through Admin::init. It also names a workstation login, kelvora_kasir, so the test connection is probably going to be a workstation connection. Creating a trigger or function, or renaming a table, is an owner's act, so these fixtures would break with the wrong error before the tested behaviour runs.

The fix is not to give the workstation role more rights. That would hide exactly the separation the admin tests now check: init and upgrade need the owner's rights, and the tables belong to the database's owner. Instead I route the fixture statements through TestDb::ownerConnection(). The matching reservation helper in another test file gets the same treatment, so the two stay alike. I take the engine from the owner connection too. It points at the same database, so the SQLite branch stays the same. On SQLite there are no roles, and the owner connection is presumably just the ordinary one.

Some things remain to check. The triggers a test leaves behind must still be dropped by reseedPostgres. The owner connection is reset along with DM, so it must not outlive the database it was opened on. The approval test still has to pin down its outcome. reopenClosed("SPV") throws DbError while dbPersetujuan is renamed away, and after the rename back, Tutup in dbBeli is still 1.